When a cloud source's entry in the configuration file lacks its client id and also an address, the alert names only the client id. Someone who fixes that finds out about the next missing entry only on the next try. When a Google Drive sign-in is declined in the browser, the user also sees little beyond the error code, without the service's own explanation. Both alerts should say everything at once: every missing entry of a source, and the service's description followed by its code. Drive must stay signed out, with no folder picker opened.

In these end-to-end cloud tests, the fake `Alerts` presenter keeps only each request's `messageText`. That covers the headline of an alert and nothing more. What the service says about a refused sign-in will arrive as the informative text, and no test at this level can check it. So I will first have `present` record `informativeText` in a second list, `details`, next to `texts`. It still returns 0, and the tests that read only `texts` stay as they are.

For the configuration message, the earlier wording of the address test reads "the client id when there is none, else each address". So when the client id was missing, the addresses were probably never examined. A Box entry that has `authorizeUrl` and `apiBaseUrl` but neither `clientId` nor `tokenUrl` then gets a message about the client id alone. The fix belongs in how the not-set-up text is built, and the unit test beside it pins the exact sentence. Here I only want the whole path covered. The test sets up that Box entry, launches the program with an online probe, chooses `ScanSource::box`, and checks the first alert. It must name both `client id ("clientId")` and `token address ("tokenUrl")`, and it must not mention `authorizeUrl`, which is present. That last check matters: listing everything missing must not turn into listing everything.

For Google, I considered asserting only in the sign-in session tests, where the description is formatted, trimmed and capped. But that alone would not show that the description reaches the user's alert, or that the Drive handler passes it on rather than a bare code. So this test drives a real `FakeGoogle` server through `ServiceRoad`, with `declineNextSignIn` set and a plain `declineDescription`. It expects exactly one alert text, `localizedText("ID_AUTHORIZATION_ERROR")`, and exactly one detail: the description followed by " (access_denied)". Comparing whole lists catches a doubled alert as well as a missing one. I give the wait 10000 ms because the path goes through a browser redirect and a local server.

The side effects of a decline need pinning too. The sign-in sheet from `cloudSources()` must not be shown. `windowGoogleDriveFolderList` must not be visible. `secrets.items` must stay empty, so no token is kept. Control characters and overlong descriptions are already covered by the session-level test, so I keep the text here plain and compare it exactly.

Beyond this file, the configuration text builder has to keep collecting after a missing client id. The entry with only a client id missing should still get the old sentence asking for one. The sign-in session has to read `error_description` from both the redirect and the token response, and it has to reach the alert's informative text. I should also check that the Dropbox and OneDrive decline paths still produce the alerts their existing tests expect.